Two clipping tests, the Draw test that nothing is written outside the screen or the clip and the Sdl test that every writer keeps to the clip rectangle, each carry the same hand-written pixel comparison loop. Fixes to one copy can miss the other. The check should exist once and be shared by both tests.

Today both tests walk every pixel of a 320x240 surface after drawing. Each takes the surface's clip_rect, which is the clip already cut to the surface. A pixel inside that rectangle must match the unclipped drawing, and one outside it must still hold the fill value: 0xABCD in the Draw test, 0x0841 in the Sdl test. The result is the index of the first bad pixel, or -1 for none. The two loops differ only in the surface names and that fill value.

I'll move the loop into the shared header next to get16 as an inline function. It takes the clipped surface, the unclipped one, and the expected outside value, and returns early at the first mismatch instead of carrying a flag through the loop. It keeps the x + 320 y index so both ASSERT_EQ messages can still print bad % 320 and bad / 320. The 320x240 size stays fixed because both tests use it. Any other copies of this loop in the project probably still need a look. The existing tests must keep passing unchanged.